When the user presses "Abbrechen" while the unpacker runs during a project import, the import reports a critical "Das Archiv konnte nicht entpackt werden" error. The cancel was the user's own choice. It should be reported calmly as a cancelled import, not as a broken archive.

Right now ProjectImport::ReportUnpackFailure checks one thing first. If the staging folder cannot be removed, it reports that the folder was left behind. Otherwise it always shows the critical unpack error. It has no way to tell a tool that failed from one the user killed with CancelCurrentCommand, because both look the same: the command ended without success. The command-watch layer is getting a mark that TakeCancellation reads and clears. I check it in ReportUnpackFailure after the staging folder has been removed. A folder left behind still deserves its own report, whatever caused the failure. If the mark is set, I show an informational "Der Import wurde abgebrochen." and leave out the error.

Because the mark is global and persists, a cancel from an earlier run could leak into a later failure. So Run clears it first thing. The export path gets the same treatment. The scenario test should pin down three things: the cancel message appears, no "nicht entpackt" text shows up, and nothing is placed in the installation.